The GIF export compresses each picture with our own LZW encoder on PictureCoder's worker threads, then hands the finished codes to giflib to store as they are. That leaves us keeping a second LZW implementation that must agree with giflib's bit for bit, and any difference ends up in the file unnoticed. The picture codes should be the ones giflib itself would produce for the same colour map and code size. Coding must still run in parallel, and the final file should be assembled as it is now. giflib errors should surface with a readable message.

Today PictureCoder holds two LzwEncoder objects built from a code size that EncodeGif works out as giflib does, max(2, BitsPerPixel). CodeRange turns each picture into a patch and runs lzw.Encode over its pixels. The resulting sub-blocks are copied into CodedPicture::blocks. EncodeGif then feeds those blocks to giflib through EGifPutCode and EGifPutCodeNext after its own EGifPutImageDesc. So the compressed data comes entirely from our encoder, and the code size is passed separately in two places.

I want giflib to do the compressing but still off the main thread and into memory. giflib can write through a user callback: EGifOpen with a write function. So I'll add a small MemoryCompressor that owns a GifFileType opened that way. It writes a screen descriptor with the same colour map, so giflib works out the same code size the final file uses. Passing the ColorMapObject into PictureCoder instead of a code size keeps that in one place. Each compressor has its own GifFileType, and the two threads each use one of the two compressors, so they share no giflib state. The third option would be to keep our encoder and test it against giflib. That still leaves two encoders to keep in step, so I'd rather just use giflib's.

The tricky part is taking only the picture data out of giflib's stream. The write callback appends to whatever out_ points at. During EGifPutImageDesc I point it at a throwaway buffer, because the descriptor and the code size byte are written again by the final file's own EGifPutImageDesc. After that I clear the throwaway buffer and point out_ at the picture's blocks. Then I call EGifPutLine with the whole patch, and switch back to the throwaway buffer whether or not the call fails. The same redirect matters in the destructor: EGifCloseFile writes a trailer, and that must not land in some picture's blocks.

giflib's output for a whole image ends with the empty sub-block that closes the data. The final writer gets that terminator from giflib on its own, so EncodeGif's loop has to stop at a zero length byte instead of passing it on as a code. Otherwise the terminator would be written twice. EncodeGif still computes codeSize for EGifPutCode. It has to equal what the compressor derived from the same map, which it does because both come from map->BitsPerPixel the same way.

For errors I'll turn giflib codes into Error with GifErrorString, and fall back to "unknown error" when it returns null. If EGifPutScreenDesc fails in the constructor, I read gif_->Error before closing the file, since gif_ is gone after EGifCloseFile. If EGifOpen fails there is no handle, and the error comes back through its out parameter. Exceptions from the helper thread already travel back through exception_ptr in Code, so nothing changes there. The compressors are held by unique_ptr because the callback keeps `this` as UserData, so a compressor must not move.

A test should write a GIF with enough pictures to take the threaded path and a short run below kSharedRun, then decode it again. Every frame should match the painted pictures, and each picture's data should end with exactly one empty block. It is also worth covering a picture that needs only a few codes, where all its data fits in the first sub-block, so the loop's zero check meets the terminator right after it.